In a multi-select data grid, any time the rows are read again as a whole, the operator's Ctrl+click selection is lost. This happens on a refresh, or when controls are enabled again after a long run such as a document merge. Afterwards the grid should still show the same records selected, matched by record and not by position, so the operator can see what was picked and act on it again.

The grid's model resets whenever the dataset is read again. At present a reset only triggers applyWidths, so the view's selection model drops every selected row. The merge code takes the rows through selectedBookmarks and selectedRowNumbers, so after a merge the operator sees nothing selected. Row numbers can shift across a refresh, which makes bookmarks the stable key. My plan is to record selectedBookmarks() in a member on modelAboutToBeReset, and only when multiSelect() is on. On modelReset I map each bookmark back through the dataset's rowOfBookmark.

Some edge cases need handling. A bookmark that no longer resolves, or that gives a row at or past rowCount(), is skipped. If the dataset is missing or inactive, nothing is restored. The kept list is always emptied with std::exchange, so a stale selection can't come back on a later reset. The rows are applied with ClearAndSelect | Rows across every column, guarded by m_syncing so the selection change doesn't move the dataset. Then followDataSet puts the current index back on the dataset's row. The header needs the new member and the private restore method, and the selectedBookmarks doc should say the selection survives a re-read. The test should click row 5, Ctrl+click rows 2 and 8, run the merge, and check the output order (3;6;9). It should also check that selectedRowNumbers is still {2, 5, 8} afterwards and that recNo is 8.